The ParameterBlob layout test leaks its heap handle. If any ASSERT after the blob is made fails, the test returns early and the handle is never disposed. The test should always release the blob, whichever way it exits, so a failure here does not leave handles behind for later tests.

Right now the test calls fx::makeBlob into a raw fx::Handle. It then asserts the handle is non-null, asserts the heapHandles() size equals 52 + 152 * 10, and locks the handle to compare its bytes with handAssembledSample(). Only at the very end does it call fx::heapHandles().dispose(h). gtest's ASSERT_* macros return from the test body, so a size mismatch skips the dispose.

I'll hold the blob in fx::OwnedHandle, constructed from heapHandles() and the result of makeBlob, and drop the manual dispose. Its destructor then releases the handle on any path. That needs OwnedHandle to convert to bool for ASSERT_TRUE and to expose get() for size() and HandleLock, which is probably how it works but I still need to check. HandleLock is declared after the owner, so it is destroyed first and the handle is unlocked before it is disposed. A null result from makeBlob must also be fine for the owner to destroy without disposing anything. The assertions themselves stay as they are, and the test keeps checking the same size and bytes.